When a save fails because the disc is full or the folder refuses writes, the player is told about an unnamed temporary file, and the reason from the system is lost. The message should instead name the file the player knows, such as prefs.bin, and say why the save failed, for example that the disc is full or the folder is read-only. That makes the failure something the player can act on.

Today fsLocatorExceptionX<Code> is a template sitting straight on envExceptionX, and it carries only a locator. That causes two problems. First, a handler that wants "any file failure" has no single class to catch, because each Code yields a different base. Second, the errno of the failing call is dropped. I'll pull the locator into a non-template base, fsFileFailureX, and give it an optional system error that defaults to 0, meaning no system call failed. The template then only adds GetCode and inherits the constructors, so the FS_LOCATOR_EXCEPTION classes keep working unchanged. Existing single-argument throws stay valid.

I also need SetLocator. fsWriteFileAtomically can catch fsFileFailureX around the writer and, when the locator is the temporary, rename it to the target and rethrow. Because this mutates the exception in place, its class and errno survive. Rebuilding it would lose the concrete type. The throw sites still have to pass the errno, and the reporting side can then map ENOSPC and EDQUOT to disc full, and EROFS and EACCES to read-only. Tests should pin that each errno's code, target locator and system error come through, and that the old file stays intact.